Saving state and building rewind bases is slow, and it touches far more memory than it should. To find the tiles that hold a non-zero pixel, the video memory save reads every pixel of every tile. Most of video memory is never written, and scanning it pulls in pages the program never used. The save should read only the tiles that may hold data and treat the rest as zero. It must still produce the same saved contents, and loading a state must still leave video memory exactly as it was saved.

Right now `mark_dirty_tiles` walks the command list in shadow RAM. For each copy or draw op it marks the tiles the op may write in `dirty_tiles`. A copy whose rows run past `VRAM_WIDTH` marks whole tile rows. A draw is clipped to the window and to video memory before its rect is marked. `dirty_tiles` gets cleared as frames move on, though, so it can't tell me which tiles have ever been written. The save path, `used_tiles_of_row`, therefore ORs every pixel of every tile.

I'll add a second per-tile byte array, `used_tiles`, that is cleared only in `start` and never reset. A clear entry guarantees the tile is all zero. In `mark_dirty_tiles` I'll wrap the three marking calls in a small lambda that writes the same tile range to both arrays. That way the bounds stay identical and can't drift apart. I rejected deriving used from dirty, because dirty doesn't last. I also rejected scanning lazily with a cache, because that still touches the untouched pages once.

Anything else that writes pixels directly has to mark its tiles too, or the save will drop data. For that I'll expose `mark_used(x0, x1, y0, y1)`, which takes inclusive pixel coordinates inside video memory and divides by 32. The test device's `px` accessor returns a writable reference, so it must call it. Other direct writers in the project, for example a load or any debug poke, still need checking. On load, every stored tile becomes used. A tile the state leaves out only needs zeroing if it is marked used, because unused tiles are already zero. Used bits are never cleared on load, which is conservative but correct.

The save passes each tile row's slice of `used_tiles` into the row scan. It skips a whole row with `memchr` when nothing in it is set, and skips individual unused tiles otherwise. Tests should show that a save after copies and draws matches one made with a full scan. Pixels written through `px` must survive a save and load round trip. Loading a state over used tiles must zero the tiles it leaves out. A copy that spills past the right edge must mark the following rows.